The editor's screenshot mode can only capture the main window as it looks right after loading. I want to be able to pick which view gets opened first, including views that pop up a dialog, so that documentation and visual checks can capture more than the opening screen. The choice should be made on the command line with `--show <view>`, defaulting to the main window. An unknown view name should make the editor fail at once with a clear message.

Today main() registers --virtual-pedal, --bus and --screenshot, fills EditorOptions and starts EditorApp. The screenshot path grabs whatever the main window shows and quits. There is nothing that says which view to open. I'll add a "show" option that takes a "view" value and defaults to "main". Its help text lists the accepted names, taken from screenshot::viewNames() so the list lives in one place. The value goes into options.show. EditorApp then opens that view and waits for a dialog when the view has one.

I check the name right after parser.process() and before the signal pipe and the editor are set up. A typo then ends the run quickly: a message on stderr through fprintf, which needs cstdio, and exit code 2. The editor never starts only to capture the wrong thing. I validate even when --screenshot isn't given, since a bad value is still a mistake. A test should probably cover three things. An unknown name exits with 2 and the message. The default "main" keeps the old result. Each listed name opens and saves without hanging.